Help links can currently reach pages outside the help folder. A link that goes through a folder link inside the help folder, such as "alias/secret.html" or a file: address using that folder link, is accepted when the link points elsewhere. A NUL character in a link is also let through, and the file system then opens a different file. These links should be refused. Links through a folder link that stays inside the help folder, and ordinary pages, should keep working, so the viewer only ever shows the help pages it ships with.

Today `IsHelpFileInside` turns both folder and path into absolute text with `AbsolutePath`, adds a separator to the folder and checks `StartsWith`. It then requires `wxFileName::Exists` with `wxFILE_EXISTS_REGULAR | wxFILE_EXISTS_NO_FOLLOW`. The text check never looks at what the directories in the path really are, so "Help/alias/secret.html" passes when "alias" is a link to a folder outside. `NO_FOLLOW` only concerns the last component, so it does not catch this either. A NUL inside the wxString also passes the text check, but the name is cut short at the NUL when the file is opened.

I reject any NUL in either argument first. Then I resolve both absolute paths with `std::filesystem::canonical`, converting through `fn_str()` into a byte string. A missing path makes canonical fail, which I treat as not inside. Instead of a text prefix, I compare the two resolved paths one name at a time with `std::mismatch`. The path must contain every folder component and at least one more, so "Help2" or "Help-old" never count as inside "Help", and the folder itself is not counted as a file within it. The existing regular-file, no-follow check stays, so a link named like a page is still refused. A link whose target lies inside, like "inner" pointing to "sub", is still allowed.

The header comments for `ResolveLink` and `IsHelpFileInside` need to mention folder links. The tests should create those links and sibling folders and cover these cases: through a folder link leading out, both relative and as a file: address; through a folder link staying inside; NUL given as a raw character and as %00; and the two sibling folders.